A client connected to the local server can avoid being dropped as idle by sending bytes slowly, a few at a time, without ever completing a message. The idle timeout should only be reset by real activity, meaning a fully received frame. That way stalled or trickling connections still get closed.

Right now readyRead restarts m_idleTimer as soon as it is entered, before anything is parsed. Any arriving data, even a single byte, counts as activity. The loop then peeks the 4-byte length, reads inside a stream transaction, and returns early when commitTransaction fails because the frame is incomplete. A peer that keeps sending partial data therefore keeps resetting the timer without ever delivering a frame, and the idle timeout never fires.

I'll move the restart so it happens only after commitTransaction succeeds and just before handleFrame runs. A connection then earns more time only by finishing frames. If several frames arrive in one notification, the timer restarts once per frame, which is harmless. Bytes that stay buffered below four, or an unfinished frame body, no longer extend the connection. A test should trickle an incomplete frame past the idle timeout and expect a disconnect. It should also check that complete frames sent within the timeout keep the connection open.